The data lines of the export tables do not use the shared number formats. They carry their own hand-written copy of the grouping and bracket logic, kept only because the shared formatters are slow: they build text through string conversions, and every amount or count must first be wrapped in a generic value. The two copies can drift apart. I want the shared formatters fast enough to be used everywhere, and able to take an amount or a whole number as it is held. Then the copy can go and every report still prints exactly the same text.

Today the core formatters work on text. formatAmount rounds the Money, turns its absolute value into a string such as "1234.5000", splits at the dot, and passes the whole part to groupDigits. That function walks the string and inserts the group character, or a no-break space when the group is a space. formatInt and formatLong call std::to_string on the magnitude of the value from cLngX and then run groupDigits on it. The callers that hold a Money or an int64 also have to wrap it in a Value first. That cost is why the export tables keep their own appendGrouped with a fallback path through plainGroup.

My plan is to move that integer-based grouping into the core, so it has one home. appendGroupedDigits will take a uint64, collect its digits into a small buffer and write them out with a separator after each group of three. A 20-character buffer holds any uint64. The separator rule stays as groupDigits has it: a space becomes "\xC2\xA0" and any other group byte is appended as is, so locales with an unusual group byte get the same bytes as before. formatWhole handles the sign for both formatInt ("-") and formatLong (parentheses). The magnitude is taken as 0 minus the value cast to unsigned, so the most negative int64 does not overflow. formatInt and formatLong then become one-line calls.

formatAmount will read the units of the rounded Money directly. Whole units over Money::kScale go through the same grouping. The fraction digits come from units modulo kScale, spelled out as four digits. That assumes kScale is 10^4, which fits the four-place "1234.5000" the old code split. The digits are cut to min(decimals, 4), the same as the old substr could give. The sign is taken after rounding, as before, so an amount that rounds to zero keeps no brackets. A carry from rounding, such as 999.995 at two places, is already in the units, so it needs no special handling.

For callers I am adding two overloads. formatCur0 will take a Money and cap it at kCurXLimit from above, as the export's dollars did; the header will say amounts above 10^14 show as 10^14. formatInt will take an int64 and pass it through Value to cLngX, which the header describes as clamping to the 32-bit range. The export's count used std::clamp for this. Before I rely on cLngX for that, I should check that it clamps and does not raise. I am not using a Value-free shortcut for formatInt because the grouping is now the expensive part that gets fixed, and keeping cLngX keeps one rounding rule.

Other code then changes too. The export tables drop appendGrouped, plainGroup and their inline formatting, and call formatCur0 and formatInt with the held values. The int64 dollars still sends values outside the int32 range through the Value path. The report helpers dollars and wholeNumber switch to the new overloads as well, and the <algorithm> include in the export file is no longer needed.

Tests should pin down grouping at 1, 3, 4, 6 and 7 digits, and zero. They should cover negatives as "-" for formatInt and as parentheses for formatLong and amounts, the space group becoming a no-break space, and some other group byte. They should check decimals of 0, 2 and 4, a rounding carry, the 10^14 cap on formatCur0, counts beyond int32 being clamped, and the most negative int64 in formatWhole. Finally, the export lines should give the same text as before for the same data.